The helper that collects per-track timing from a fragmented MP4 file reads the movie timescale (mvhd), the track ID (tkhd) and the media timescale (mdhd) with three copies of the same inline offset arithmetic. Nothing explains why the offset is 20 for version 1 headers and 12 otherwise, and a fix to one copy could easily miss the others. The reads should be expressed once, with the version 0 and version 1 layouts documented, and the returned results must not change. The overlong edit-list media-time line should also be wrapped.

For mvhd, tkhd and mdhd, `fragmentedFileTimings` reads one byte at the start of the payload, which is the box version. It then reads a 4-byte value at offset 20 if the version is nonzero and at offset 12 if it is zero. This holds for all three boxes. After the version/flags word, a version 1 header has 64-bit creation and modification times and a version 0 header has 32-bit ones. The next field is the timescale in mvhd and mdhd and the track ID in tkhd. So the three expressions are the same read applied to different boxes, but each one is written out in full with no comment.

I'll put that read in a small lambda inside the moov loop. It captures `f` and takes a `ChildBox`. A comment on it will say that version 1 headers put 64-bit times before the timescale or track ID. I could write a free function at file scope, but it would need `f` passed in, and this read only matters inside this one walk. A local lambda keeps it next to its three callers. The mdhd call passes `*mdhd`, because `findBox` returns a pointer and the null check in front of it stays. The offsets of 20 and 12 and the 4-byte width stay as they are, so the returned values are unchanged.

The elst parsing also has a line that is too long: the one choosing between a 64-bit media time and a sign-extended 32-bit one. I'll only wrap it. The sign extension through `int32_t`, which keeps a media time of -1 as an empty edit, must not change. Because nothing changes behaviour, the existing tests that use this helper should pass without edits. If no current fixture uses version 1 headers, a test with one would be worth adding, so the offset-20 path is covered for all three boxes.